When Chronodex cannot write its data folder, the tray says "Changes in <folder> are not being recorded", and it says "recorded again" once the folder is writable. Both are wrong: recording goes on the whole time, and only the log, option changes, newly tracked folders and restores fail. Worse, a tracked folder that contains the data folder is reported as stopped. The notices should name the data folder problem plainly, with their own headline and their own headline when it is fixed. No tracked folder should ever be shown as stopped because of it.

Today RecordingNotices::stopped builds every notice text with stoppedText, whatever the RecordingStop reason. So DataFolderUnwritable gets the "not being recorded" headline, and recordingAgain likewise uses recordingAgainText. Both stopOf and currentStops walk every entry in stops_ once its counts time has passed. That means the data folder entry makes stopConcerns match any job path inside that folder, and it shows up as a current stop. The enum comment already says the tracked folders are still recorded, so the bookkeeping contradicts itself.

I want to keep the data folder entry in stops_ rather than tracking it separately. That way the existing deduplication by Key, the endStopLocked and retellOtherStopLocked logic, and the notice key that lets the "again" notice replace the stop notice all keep working. What changes is the text: for DataFolderUnwritable I pick RecordingNoticeText::dataFolderUnwritable and dataFolderWritableAgain, which the tray's parse then has to recognise. I also filter stopOf and currentStops through a static stopsRecording(why) that is false only for that reason. Making it static and public means other callers can ask the same question. I leave stops_ alone rather than keeping the entry out of it, because then the writable-again notice would have nothing to end.

The wording from CoreServer::checkDataFolder also changes to say what actually fails and that recording continues. Tests should pin down several things:
- the exact rich text of both new notices, both from the server and through the desktop notification path;
- that the unwritable notice is critical, the writable-again notice is not, and the two share a key;
- that toldStopped is false for a file in a tracked folder, even when the data folder sits inside that tracked folder.